Several test files each carry their own copy of the code that reads a whole file into a string through an ifstream and istreambuf_iterator, and one file even defines a private helper for it. I want one shared whole-file reader for the tests, so the idiom is written once and reads consistently everywhere.

In this S/MIME test, the loop over the .eml files under dir_ + folder opens each one as a binary ifstream and builds a string from a pair of istreambuf_iterators, only to search it for "Subject: S/MIME". The store-damage test does the same twice: once to fill bytes_, once inline inside a call to Read. The calendar test keeps its own ReadWhole(fs::path). These are three spellings of one operation. I'd rather give the tests a single header, file_bytes.h, with a ReadAll that takes a path and returns the bytes as a std::string, than promote the calendar file's ReadWhole in place, because the other tests have no reason to depend on that file.

Here the call site becomes one line, and <iterator> goes since nothing uses it anymore. <fstream> probably still has to be checked before dropping it, because other parts of the file may still use streams. ReadAll must read in binary mode, as every copy did, so that the 8-bit Shift_JIS and windows-1251 bodies arrive byte for byte. Whether a missing file yields an empty string, as the old code effectively did, needs a look. The existing suites exercising these reads are the test.